Game startup and the runtime-settings path both normalise render distances by calling a leading-underscore helper on RendererBase. They get back an untyped pair of ints. Startup should get its normalised horizontal and vertical distances the same way the settings path and the renderer do, without reaching into renderer internals. That keeps one definition of how chunk distances are rounded and filled in.

Right now create_scene_and_player calls RendererBase::_normalize_render_distances with renderer_settings.render_distance and vertical_render_distance. It destructures the resulting pair and passes the two ints into the Scene constructor. That helper builds a RenderDistances with from_chunks and returns its horizontal and vertical values. Startup code depending on an internal renderer static is awkward, and a bare pair is easy to mix up. The settings path, the renderer's set_render_distances and the chunk window's match and reconfigure calls now use a shared RenderDistances value built with from_chunks. Startup should build one the same way.

I'm keeping the Scene constructor's int parameters for now and passing distances.horizontal() and distances.vertical(). Changing that signature would spread further, and it probably deserves its own look. Because _normalize_render_distances now wraps from_chunks itself, the scene and renderer values come from the same rounding. The new header is needed here. A test should check that fractional horizontal and vertical distances, and a missing vertical distance, produce the same scene distances as the renderer reports.